The server closes a peer that connects and sends nothing once its first-data deadline passes, but nothing tests this because it would take half a minute of real waiting. We need a fast test showing that a silent peer is closed at 30 s and not before, and that one which spoke stays open.

Today TServerSocket reads std::chrono::steady_clock::now() directly in RequestDone, awaitFirstData, addDeadline and closeSilentPeers. The deadlines live in silent_, and silenceCheck_ is started for the earliest one. A test that wants to see a FirstDataTimeoutMs-style deadline pass therefore has to sleep through it. I'll add a public Clock member, a std::function that defaults to steady_clock::now. Every one of those four places reads it in place of the direct call. I'll also add a public CheckDeadlines that just calls closeSilentPeers, so a test can move the clock forward and run the check itself instead of waiting for the timer. I'm choosing this over shortening the timeout in the test because that would not pin the exact 30 s boundary.

Edge cases: the check is `due <= now`, so at exactly the deadline the peer closes, and one millisecond short it does not. With a fake clock, the wait computed in addDeadline may come out large or negative. It is already clamped to 0. The test sets Clock before connecting, so every deadline is measured on it. It checks that the silent peer is still open at 29999 ms and closed at 30000 ms. It also checks that after a jump to an hour the listener that spoke is still counted and was not closed by the server.